The Qt and Win32 entry points of talvexupdate each carry their own copy of the startup sequence and of the "is not opened" warning for ignored files. The two copies can drift apart, which would give users different behaviour or different messages depending on the platform. One shared definition is wanted, so both builds behave and print the same.

Right now the Qt `main` and the Win32 `WinMain` both install their host with `platform::SetHost`. Each then builds a `MainWindows`, creates a `COVUpdateApp` in its own scope, passes it the command line, and runs `Run` only if `InitInstance` succeeds. Afterwards each clears the host and returns the status, which defaults to 1. Each also spells out the same ignored-file message, one through `std::cerr` and one through `Print` to `STD_ERROR_HANDLE`. I'll move the sequence into a function in main_windows that takes a `platform::Host&` and the `ProgramCommandLine`. The message becomes a function that returns the string, so each entry point still writes it through its own output path. Putting both next to `MainWindows` keeps them on the UI side, which already knows about the frame and view.

The ordering has to stay the same. The app must be destroyed before the host is cleared, and the status must stay 1 when `InitInstance` fails. Both entry points can then drop their includes of app_update_app.h and platform/host.h. I still need to check that main_windows.h declares both functions and includes what the app needs. A test should pin down the exact message text, including the trailing newline, and should check that a failed `InitInstance` still yields 1.